The daemon test helpers still model client output as arrival-stamped lines, with a stamped reader, an ms field on lines and packets, and comments about stamps. Nothing relies on arrival stamps anymore. Reading output should use plain lines only, so the helpers and the tests that call them get simpler.

At present the shared helper header defines an SLine holding an arrival time in ms and the text. StampedLines parses a leading "<ms> " off each line. PlainLines wraps each line with ms 0, and FramePackets copies line.ms into each SPacket. GstPictures in this test file takes SLine values but reads only line.text: it finds the "chain   ******* (v:sink)" mark and then the "pts: " after it. Since the stamps are no longer wanted, I am dropping SLine, StampedLines and SPacket::ms. PlainLines will return a vector of std::string, and NowMs's comment will point to the clock the FLV publisher prints in.

Here GstPictures only needs its parameter type and accessors changed to std::string. The parsing stays the same: a line is skipped when the mark, the pts or the four-field sscanf is missing, and h:m:s.ns becomes ms. The type change is the only reason for it. I still need to check other callers of StampedLines or of packet ms so the build holds. A test should confirm that pictures and packets parse the same from unstamped output.